The synthetic-vision picture (the type-191 page, and the weapon camera view that shares its drawing) shows the terrain and the world symbols, but not the runways of nearby airports. A pilot using the synthetic view on an approach sees bare ground where the runway should be. The runways of the nearby airports that fall inside the view should be drawn over the terrain they lie on. Taxiways, aprons, skid marks and the landing light stay out so the picture remains uncluttered.

Right now `picture` sets the lit, fogged state and runs `terrain_pass` twice for land and water. Then, for type 191, it draws the world symbols and stops. The airport data is in memory already: the local airport list, the airport table and the runway geometry. Nothing in this view draws any of it, so no runway appears. The header comment already lists the airports and runway geometry as inputs. I'll reword it so it says the airport pass's strip drawer draws those runways here.

Rather than write a second runway renderer, I'll reuse the airport pass's own strip drawer, `WORLDOBJ_draw_strip`, with its last argument set to 0. The taxiway and skid-mark exclusions rest on that argument, so I need to check what it controls and whether it also leaves out the landing light. I'll walk `local_airport_list` up to `local_airport_last`, clamped to `LOCAL_AIRPORT_MAX - 1`. I'll skip any airport whose `APT_table_at` returns null. For each airport I'll go through its runways from the last to the first and draw only those where `HUD_runway_near_box` says the runway reaches the box. That check is probably what drops runways far outside the view and, I expect, taxiway entries too. Strips lie flat on the terrain, so I'll wrap the loop in `OGL_polygon_offset(1)` and reset it to 0 afterwards. Without that they z-fight with the ground. The call goes after both terrain passes and before the world symbols.

The test should set up a stray airport and a nearby one. The nearby one gets two runways ahead, a taxiway and a runway far off to the side. The test should check that only the in-box runways bind their textures, the last one first, and that no skid texture is bound. It should also check that the strip quads land in the right place in the window. TearDown has to clear the airport and geometry tables and reset `local_airport_last` so no state leaks into other tests.